When the program closes and its settings file cannot be written, for example because the disk is full or a file size limit is hit, the new settings are quietly lost and the user never finds out. Closing should still succeed and leave the old settings intact. The user should be warned that the changes were not saved, told which file is affected, and told why.

At the moment the destructor of MainWindow calls FileSave() as the program exits. The comment there says a settings file that cannot be written is skipped silently, so closing never fails because of it. A user whose disk is full therefore loses the new language and remembered folders with no warning. Speaking up from the destructor would be too late for a dialog, because the window is already being torn down. So I want to override closeEvent. It calls FileSave with a reason out-parameter, which needs checking that FileSave supports it. On failure it shows a QMessageBox warning titled "Ошибка" that names the file through QDir::toNativeSeparators(filename) and gives the reason. Then it lets QMainWindow::closeEvent proceed, so the close is never vetoed. The destructor keeps its own save for windows that are deleted without being closed, and I update its comment to match.

A test should cover a disk with room, a full tmpfs and a file size limit. On failure the ini must keep its previous bytes and exactly one "Ошибка" dialog must appear with the expected start and end text. With room there should be no dialog and the new folder should be written.